The Qt shell still carries names inherited from MFC. The main window class is CPellorDlg and is started through OnInitDialog. Dialogs are named CDelayTimeDialog, CSkinsDialog, CSingleDialog and similar, and the painting helper is called CMemDC. These C-prefixed, framework-flavoured names don't match the rest of the codebase and make the code harder to read and search. The window, its start-up entry point and the dialogs should have plain, descriptive names, and every test and caller should use them. Behaviour should stay exactly the same.

This test rig for the Advanced page builds the main window and wires in a delay prompt. Today it does that through the old names: it includes the header for CDelayTimeDialog, holds a std::unique_ptr<CPellorDlg>, and calls OnInitDialog() before show(). The answerDelay callback takes a CDelayTimeDialog& and clicks either Cancel or OK, depending on delayTyped. Nothing here is broken. The problem is only the naming, which comes from MFC and no longer fits a Qt codebase.

I am renaming across the project in one pass rather than adding aliases. A typedef from CPellorDlg to MainWindow would keep callers compiling, but it would leave both spellings in circulation, and then nobody could tell which one is current. So the headers themselves get renamed: macros/qt/DelayDialog.h, app/MainWindow.h, app/SkinsDialog.h, and the buttons dialogs. Every include and construction site has to follow, which covers this rig, the screenshot and dialog-screen tests, the skin-drawing tests, and the shell window tests. The InitResult enum stays nested, so MainWindow::InitResult::Ready and AlreadyRunning keep their meaning. The free drawing helper moves to camelCase as well, drawSkinImage, and the CMemDC painting class becomes PaintScope. I should grep for leftover C-prefixed names after the rename, and also for OnInitDialog, since a comment or stray call could easily slip through.

The existing tests are what should pin this down. The rig still has to open the page, and delayDialogPrompt still has to hand a DelayDialog to answerDelay. The delayDialogs count and the Cancel and OK paths should behave exactly as they did before. For the start-up path, StartsUpInItsFixedOrder and the second-instance test should still see the same step log through startUp().